Screen reader users miss things in the main window that change away from the keyboard focus. One example: choosing an option on a factor tab updates the value label beside it, but the click moves focus on to Continue and nothing is spoken. Option notes shown on pointer hover also never reach keyboard users. These changes should be announced, and the notes should follow the keyboard focus too.

Right now the main window handles pointer rules only through pointerMoved. applyPointerRule shows or hides an option's note as the mouse moves over it. Nothing in the header lets the window tell a screen reader anything other than what the focused widget says. When FactorTab reports an option chosen, the new value text sits in a label the focus never visits. So I'm adding an Announcer owned by the window, kept in m_announcer and parented to the central widget, and an announceLater that takes a std::function returning the text. That explains the new functional include. For a chosen option the function just returns the value text that FactorTab's signal carried, captured when the option was chosen, not read from the label afterwards.

For notes, I'm splitting the note part of a rule into applyNoteEffect, so a FocusIn on a control with a rule can reuse it. It should only run once the keyboard has been moving focus, so mouse users still get notes from the pointer alone. Tests should cover two cases: a keyboard focus change shows the note but a click doesn't, and choosing an option announces its value text.